Today the main window makes its GL video views as soon as the page leaves room for them. A GL view in the main window costs every frame of the window, even with no video loaded. Views should be made only when a picture or a file drop first needs them. A view should show only while its player has a picture, with placement still following the current tab.

Today `layout_native_views` makes `tr_video_view` and `rc_video_view` once the page reports a width above 1. It sets each as a drag-and-drop sink, attaches it to its player unless a video window has borrowed that player, and places or hides the two views by tab inline. Because a GL view in the main window makes every frame of the window costlier, I want no view made before a picture or a drop needs one. I am moving creation into `ensure_video_views`, which falls back to a size of at least 1 when the page has reported no room yet. Placement moves into `place_video_views`, which `layout_native_views` calls in place of the inline block.

The creation trigger is the player state path. Both `send_rc_video_player_state` and `update_tr_video_player_state` now call `place_video_views` first, and that is probably where the views get made once a picture exists. `js2cpp_video_files_dropped` has to call `ensure_video_views` for rc or tr elements before it looks up the view pointer, or a drop onto a never-made view would find nothing to target. The rc clear-when-unloaded check still sits in `send_rc_video_player_state`. Tests that set fake view locations and call `layout_native_views` must now call `ensure_video_views` too, because layout alone no longer makes views. A test should also confirm that layout alone leaves the views unmade.